The tests that check a character the charset lacks (the euro sign under ISO-8859-1) is refused take the C locale's charset for granted. They never set the LC_CTYPE locale themselves, so they only hold if whatever runs them happens to leave LC_CTYPE at C or at a UTF-8 locale. Each such test should pin the character type locale it depends on and restore the previous one afterwards. That makes it pass or fail the same way whatever the environment or the tests run before it.

CharactersTheCharsetLacksAreRefused types and pastes a euro sign and expects a beep and a refusal, because ISO-8859-1 has no byte for it. Its comment says ISO-8859-1 is the charset of the C and UTF-8 locales, but the test itself never sets LC_CTYPE. It inherits whatever is current. If the process runs under a locale whose charset does hold the euro, such as ISO-8859-15, the refusal no longer happens and the test fails for reasons that have nothing to do with the editor. The same assumption sits in the sales form's text-field test.

The ISO-8859-15 test in this file already has its own local LocaleScope struct. It saves the LC_CTYPE name, sets LOCPATH, calls setlocale, and in its destructor restores the name and unsets LOCPATH. Instead of copying that struct into every test that cares, I'm moving it into a shared helper, test::ScopedCtype, in its own header. It takes a locale name and an optional locale directory for LOCPATH, and exposes ok() so a test can assert the switch worked. Then the refusal test pins "C", the ISO-8859-15 test uses the helper with made.parent_path(), and the sales test gets the same "C" guard. With the struct gone, this file no longer needs <clocale> directly; the header takes that on.

Edge cases: the helper must restore the previous LC_CTYPE and clear LOCPATH only when it set it, so later tests see the original state. If setlocale returns null, ok() has to be false and the destructor must still restore safely. The tests should pin that the euro is refused, with a beep when typed and whole when pasted, under C, and stored as its byte under ISO-8859-15. The ordering between the two tests should no longer matter.